Every archive scan allocates and zero-fills the full 1 MiB decompression window, even when nothing in the archive is compressed or the wanted entries are small. Decompression should cost memory and zeroing time only when it is actually needed, and only for the pages it uses.

At present, `ArchiveReader::scan()` builds the `Unpacker` right after the marker and main header check, before any entry is looked at. Its constructor sizes a `std::vector` of `kWindowSize` bytes, which writes zeros over the whole window, and `resetState()` fills it again for every non-solid entry. A scan that only copies stored entries, or fails early, still pays for all of this. I move the construction into the branch that actually decompresses, guarded by `if (!unpacker_)`, so the same object is reused for later entries and keeps solid state. The `bad_alloc` catch and its log message move along with it. Inside `Unpacker`, the window becomes `calloc` memory, whose untouched pages are fresh zeros. A `windowDirty_` flag lets `resetState()` skip the `memset` until some entry has written to the window. Since `calloc` returns null instead of throwing, the constructor now throws `bad_alloc` itself so the caller's catch still works. Every place that used `window_.data()` switches to `window_.get()`.

Edge cases: a non-solid entry that follows decompressed data must still see a cleared window, which is why `decompressEntry` sets the dirty flag every time it runs. A solid first entry gets a zeroed window from `calloc`. I also swap `std::source_location` in `logMessage` for `__builtin_LINE()`, because some of our compilers lack the header. Tests should pin down three things: an archive with only stored entries never creates the unpacker, a sequence of non-solid entries after compressed ones still gives correct CRCs, and solid chains are unchanged.